Drawing a new object on the canvas with a single press, drag and release leaves two entries in the edit history, so undoing it takes two steps. One drawn object should be one edit, undone in one step and still sent to the module as before.

Today the canvas test expects the history count to be 2 after one drag-draw. The create is recorded, and then a second action for the same object is recorded on release, probably a move or resize. That makes undo feel broken: one undo leaves a half-drawn box. I want an edit that directly follows the create of the same uid to fold into that create, so the create holds the final rect and the count stays at 1. The group still holds one object, and the sent bytes should still start with "1B 53 43".

The folding probably means the history looks back for the uid's earlier action. So the history unit tests that fed it bare moves of uids that were never created no longer model real use. I'll rebuild their helper to create boxes with the given swift flag. Where a test adds moves or a MoveMulti, I'll create those uids first and shift the expected counts and indices by the extra creates. A test should pin down that a drag-draw gives exactly one history entry. It should also check that a later, separate move on an existing object still adds its own entry.